The overview should fit on one terminal screen, and today it often does not. Engine notes and plan summaries are whole paragraphs, printed in full on one line. Their labels come straight from member names such as a long "…_summary", and long labels push every value in the block far to the right. Flag objects are also labelled by their raw member names. Lines should stay within about 100 columns and wrap between words, with continuations aligned under the value. Each note should show only its opening sentence, which states the condition. Labels should be short: note, plan, features. The full detail stays in the answer's other members.

Today `render_overview` builds one row per item. The title is joined to a comma-run summary of the scalar members, and notes follow as extra rows. An object member gets `"  " + label(name)` with its `flags`, and anything `is_note` accepts (exactly "note", or a name ending in "_summary") gets the full `value_text`. All rows go to `aligned`, which pads every value to one column, the longest name plus two. Nothing limits line length. A summary or note that runs to several sentences becomes one very long line, and a long label like a `*_summary` name pushes the value column right for the whole block.

I want to fix both causes. For labels, I'll replace the yes/no `is_note` with a function that returns the label to use, or nothing: "note" for `note` and "plan" for any `*_summary`. Object members will be labelled "features". That keeps the name column narrow. I'm assuming an item has at most one object member, or that a repeated "features" is acceptable; I need to check the engines' answers. For length, the overview keeps only a note's first sentence, cut at the first ". " and keeping the period. The longer text is mostly counters that already appear as members. Text with no ". " stays whole. A note containing an abbreviation like "e.g. " would be cut early, and I'll accept that.

Cutting sentences is not enough on its own, because one sentence or a long run-together summary can still exceed the screen. So `aligned` will take a maximum width instead of its current `indent` string. `render_overview` calls it without an indent, but I still need to check whether any other caller passes one. With a width above the value column, it breaks the value at the last space within the room left: `rfind(' ', start + (max_width - column))`. It emits that piece, then continues on lines padded with spaces to the value column. If no space exists after `start` within reach, it stops and leaves the rest of the line long rather than splitting a word. A width of 0 leaves the old one-line behaviour. An empty value still gives a bare "name:" line. The limit will be a named constant of 100, and the header comment for `render_overview` has to say that notes are cut to their first sentence and lines are broken at 100 columns.

Wrapping applies to every row, not just notes, so a long item summary wraps too, under its own value column. Words are separated by single spaces, and the space at each break is dropped.

Tests should pin down several things. A value longer than the limit splits at a word boundary, with no line over 100 columns. Continuation lines start exactly at the value column. A single overlong word stays on one line. A multi-sentence note shows only its first sentence. `*_summary` members appear as "plan", `note` as "note", and object members as "features". Short rows must render as they did before.